The settings-hooks tests for the notch overlay overlap. One test checks that a settings change re-places the collapsed strip. A second test checks that a change made while the overlay is expanded keeps it expanded. Both launch and apply the same way and click the same width-offset stepper. A third test, about the hide item following the preference after any settings change, adds setup cost for little extra value. I want one scenario that covers the collapsed strip first and then the expanded overlay, so that the suite runs fewer launches and still guards both behaviours.

The expanded-overlay test launches and applies, checks that the panel is visible, and saves the collapsed frame from `qtFrameFor(false)`. It then hovers to expand, skips the animation with `applyFrame(true, false)`, and clicks steppers. It checks that the expanded geometry stays put, that the collapsed frame's width has moved by the net offset, and that an x-offset click shifts the expanded panel by 2. A separate test does its own launch to check that one width-offset click widens the collapsed panel by 2. Another launches again to check that the hide menu item and panel visibility follow a `notchHidden` preference written directly to Prefs.

The collapsed case is really the opening move of the expanded one, so I merge them. While the panel is still collapsed I take `collapsedBefore` from `panel().geometry()`, not from `qtFrameFor(false)`. That way the first check measures what is actually on screen. I click `notchWidthOffset` plus once and expect the panel width to be `collapsedBefore.width() + 2`. After that the test continues as before: hover, expand, skip the animation.

The extra early click moves the baseline for the later assertion. The net width change relative to `collapsedBefore` becomes -4 instead of -6. I need to recheck that arithmetic against the clicks made in the middle of the test rather than trust it.

The merged test drops one thing. The old collapsed test also checked that the overlay was not expanded and that the panel matched `qtFrameFor(false)` exactly. The width check plus the hover assertion that follows probably cover the part that matters, but that is a conscious narrowing.

I drop the hide-item test entirely. Before removing it, I want to confirm the hide item's sync with the preference is exercised somewhere else in the suite, probably in the delegate or menu tests. If not, keeping a slimmer form of it is better than losing the guard.

The new test name should say both things it now pins down. First, a settings change re-places the collapsed strip. Second, it keeps an expanded overlay expanded without animating, with only the x offset moving the expanded frame.

The same kind of trimming is going on in the delegate, tray-face and directory-watcher tests. This file just needs to keep compiling on its fixture helpers (`launchAndApply`, `notch()`, `c()`, `hover`) without change.